A stereo instance that a host hands a buffer with fewer channels than its bus must not crash or misbehave. A buffer with no channels should be a no-op that leaves the engine and meters untouched. A single-channel buffer should be processed as far as it goes and sound as a mono track would, in float and in double.

In processAnyPrecision, numChannels is the smallest of the wanted count (1 or 2), mainChannels and the buffer's channel count, so it can come out as zero. The processing loop is a do-while, so its body runs once before the `numChannels > 0` part of its condition is checked. With zero channels the `channels` array holds only null pointers, and that first pass still hands them to the per-block work. The later `if (numChannels > 0)` guard on updateMeters only hides part of the problem. I will return straight after computing numChannels when it is zero. Then the loop condition can be just `done < numSamples`, and updateMeters can be called without the guard. Checking once is clearer than spreading the guard through the loop, and it also keeps the engine's state as it was, including skipping recoverFromNonFiniteState.

The test should run a stereo harness with 0 and 1 channels, at both precisions. For zero channels it pins the meter values as unchanged. For one channel it checks that the double output is finite and that the float output matches a mono harness fed the same noise to within 1e-4, since jitter draws may differ slightly.